The keys and double clicks that move through a drop window, write into the edit and close it are tested in two places. The folder list has one table-driven test and the file edit's directory tree has another that repeats the same shape. The two can drift apart, and nothing checks the list and the tree side by side for the same rules: Enter accepts, Escape cancels or keeps a pick, and only some double clicks accept. I want one table that covers both drop windows, with each file's header comment saying where these cases now live.

Today the drop directory list test has a table of cases, each with a name, starting text, keys, the expected text and a close flag. It opens the list through the local helper OpenFocused, which calls ShowList and asserts that the list is visible and holds the focus. A double click is coded as a fake key value, kDoubleClickOnAlpha, inside the key list. The file edit test has its own table for the tree. For each row it makes a fresh file edit on docs\a.txt, opens it, presses Down to move the focus into the tree, asserts that, and then runs the keys and an optional double click on an item's label, sometimes beside it. The two loops share almost all of their code: SCOPED_TRACE, ExpectClose with a close flag where -1 means the window stays open, and a final check of Text().

I will fold the tree rows into the list test. Each case gets an Edit column saying which edit runs it, and a doubleClicked string that names either a list row's folder or a tree item's path, so the kDoubleClickOnAlpha sentinel goes away. A besideLabel flag carries over the click that lands right of the label. For the Dir edit the click goes to RowPoint(RowOf(...)). For the File edit I find the item with Find(Tree(), path), read its label rectangle, and click at LabelPoint, offset by half the label width plus 40 when the click should fall beside it. I prefer one loop with a kind column over keeping two tests, because the rules are meant to be the same in both drop windows and a single table makes any difference visible.

To let the loop switch edits, the fixture has to remember which kind it last made. MakeEdit will record it, and the fixture will start out as Dir. The loop calls MakeEdit only when a case wants a different kind, so consecutive rows of one kind reuse one edit and each row sets its own text through SetText. That matches how a user uses a single edit over time. It also means every row has to leave the drop window closed. Rows that stay open end with an Escape for both kinds, and only Dir rows also check Shown and Selected, including the icon rule.

OpenFocused goes away and both tests call ShowList directly. The tree case no longer presses Down to move the focus in before the keys. The new comment on keys says they are pressed with the focus in the drop window, so this probably depends on ShowList already focusing the list or the tree. I still need to confirm that for the file edit, because otherwise Enter and Escape would go to the edit rather than the tree. The click test further down drops its OpenFocused call too, and I should check that it still starts with the focus in the list.

Edge cases to keep: Escape on an empty or emptied edit leaves it empty, including after browsing from the start folder. A key move in the tree counts as a pick, so Escape keeps docs\app1.exe. A double click on a folder label, or beside a file label, leaves the window open and the text unchanged. A double click on a file label accepts B.TXT in its own case.

The file edit test loses its table, and its header comment no longer mentions the closing keys and clicks. This file's header will say it covers moves through the list or the tree. The test name should say that either drop window is covered, and a comment should note that rows of one kind run on one edit.